With a real window open, the main thread polls the backend about every millisecond instead of sleeping until something happens, which wastes CPU while idle. It should sleep until the window has an event, a post arrives or a timeout passes. A finished frame should still appear at once, without making the main loop's idle work run once per frame.

Today the queue's empty wait sleeps on its own condition variable. A window backend's events are not seen by it, so the pump's wait limit probably stays at one millisecond for anything but headless. The display ends a frame by calling WakeMessageQueue, which also ends the reader's look. I want a backend that can sleep on its own events, such as SDL's timed wait, to lend that sleep to the queue, along with a wake that any thread can call. Then posts and wakes end that sleep, not the condition variable. I also want a separate pump-only wake that runs the pump so the frame is presented, while the reader's wait keeps its planned end.

The hard part is a wake that comes just before the sleep starts. Such a wake must not be lost, and one wake per sleep is enough. Only the installing thread may sleep in the backend. The hooks have to come off before the backend closes, so that no thread calls a wake on a backend that is gone. Passing both as null goes back to the queue's own wait. A test should check that a pump wake partway through a look runs the pump one extra time, while PeekMessage still waits out its full time.